When a kubeconfig holds several contexts, the wizard works against whatever the file happens to point at. The user should be able to see the contexts in their file, pick one, and have Devtron installed into that cluster and no other.

Today ClusterTools only builds kubectl and helm command lines that act on whichever kubeconfig is active: describe of the serviceexporter, the admin password secret, status and version queries. Nothing lists the contexts in a file, and nothing narrows a file down to a single context. So a file with several clusters is used as it stands, and the installation lands in whatever cluster its current context names. I want two new read-only commands. contextsCommand runs config view -o json against a given --kubeconfig so the step can list the contexts. singleContextCommand adds --minify --flatten --context so the output holds one context with its credentials inlined.

That single-context output can then be saved as a private copy and used for every later step, instead of pointing kubectl at the user's file with a context flag each time. I quote both the path and the context name through ShellUtils::quotePath, since folders with spaces occur and context names come from user files. An exec plugin named by a path relative to the file's folder is a case to keep in mind: I need to check that flatten plus the copy still lets kubectl find it. The step controller probably needs to change to use the copy, and so does the completion command, which should leave ~/.kube/config alone when it is the chosen file. A test should check two things. First, choosing a non-current context reaches only that cluster. Second, the user's file stays byte-for-byte unchanged.